The -lh5- chunk decoder is one large object of about 22 KB. Its public header carries the bit reader, the code tables of the current block, the 8 KB window and the internal constants, so every caller builds against those details and holds the whole buffer wherever it keeps a decoder, often on the stack. I want a small public decoder object whose header shows only chunk expansion, with the working state kept out of sight and off the caller's stack. Behaviour must not change: same output, same bounds, same false return on unbuildable code lengths, and still one decoder per caller.

Today `Lh5Decoder` is the whole machine. `ExpandChunk` copies the data when `dataLength == rawLength` and otherwise calls `ExpandCoded`. That starts `bits_`, clears `codesLeft_` and `pendingLength_`, and fills the output through `FillSegment`, `CopyInWindow`, `ReadBlockHeader`, `ReadSmallLengths` and `ReadLiteralLengths`, decoding with `literal_` and `small_` against `window_`. All of these are members of the public class, and its header says the object is about 22 KB and "fine on a stack". That is true for a desktop thread. It is less comfortable for smaller stacks or for callers that just want to hold a decoder, and it leaks `kMinCopy`, the symbol counts and the window layout to everyone who includes the header.

I plan to keep the machine as it is and give it a new name. The current class body moves into a state header as `Lh5DecoderState`, with its constants and its documented `ExpandChunk`. Every method in the decoder source is re-qualified onto that class, and the bodies stay untouched. `Lh5Decoder` becomes a thin owner holding a `std::unique_ptr<Lh5DecoderState>`. Its constructor allocates the state once and its `ExpandChunk` forwards the call. The state's `ExpandChunk` comment just points back to `Lh5Decoder::ExpandChunk`, so the contract is written in one place: reads stay inside the data, writes stay inside `out[0 .. rawLength-1]`, and false comes back when the code lengths cannot be built.

The code itself suggests another route: hold the window and tables in `std::vector`s or separate heap buffers inside the existing class. That would shrink the object, but the header would still expose the bit reader, the table types and the constants, and I would have to touch the hot decode paths that take `window_.data()`. Pimpl keeps those paths byte-for-byte the same. It costs one allocation per decoder, not per chunk, which matters because callers probably reuse a decoder across many chunks. The forwarding call is a single indirection per chunk, which is negligible next to a decode.

Because the state type is incomplete in the public header, the destructor must be declared there and defaulted in the source file after the state header is included. The constructor is defined there too. The `unique_ptr` member makes `Lh5Decoder` non-copyable. I need to check whether any caller copies a decoder today, and decide whether moves should be declared and defaulted in the source. A moved-from decoder would hold a null state, so if moves are allowed I should say that such a decoder must not be used. The thread story does not change: every chunk resets `bits_`, `codesLeft_` and `pendingLength_` in `ExpandCoded`, nothing carries over, and separate decoders own separate states. I should move the old threading note into the public header with the rest of the contract.

The other thing to update is includes. Anything that used `kMinCopy`, `kCodeLengthSymbols`, `kDistanceSymbols` or the other constants through the old header now has to include the state header or stop depending on them. Those uses still need a look across the project, in tests and fuzz targets as well as the codec. The fuzz entry points are also gaining `FuzzInputRefused` helpers in the same round; the unpack target drives this decoder through `UnpackFlashData` and has to keep building against the new header.

Tests should pin down that behaviour did not move. Stored chunks, where the two lengths are equal, must copy exactly. Known coded chunks must expand to the same bytes as before, including copies that span segments through `pendingLength_` and overlapping short-distance copies. Data with unbuildable lengths must still return false. One decoder must expand several different chunks in sequence with correct results each time, which shows the per-chunk reset survives the move into heap state. A size check that the public object is now small would guard the goal itself.